Property records in the compiled output declare lengths that are supplied by hand at every call site. Sometimes they are fixed guesses, and sometimes they are tallied in running counters or computed arithmetically. When the bytes actually emitted differ, the length field goes wrong without any warning. Property lengths should always match what was written, so that headers cannot drift from their bodies.

Today each parser calls WritePropertyHeader with a length it asserts up front. That is 4 for the kind property and 0 for the component, which is later patched with id.length + 4 through PatchLength. Elsewhere the type lists thread an unsigned long* runningSize through the helpers, and the case info uses 4 * kCaseCount. These numbers only agree with the emitted bytes by convention. For the component, the patched value also depends on my assumption that the Version long and the zero-filled string add up that way. The real source of truth is the output position, which CompiledBytes exposes. I'll add a PropertyRecord that writes the key and a zero length, remembers the start offset, and patches Length() = CompiledBytes() - start_ on Close(). That seems better than keeping explicit counts and merely checking them, since it removes the count entirely.

In this file, ParseKindProperty and ParseComponent each construct a record and call Close() after the last body write and before ExpectPropertyEnd. That way, trailing tokens don't matter. The other property parsers need the same treatment, and the runningSize parameters can be dropped. The old up-front 65535 check moves to PatchField and Reserve. A test should compile a component with IDs of different lengths, plus a kind property, and assert that each length field equals its body size. It should also assert that the results match the previous output for fixed-size properties.